The services host's activity feeder only watches session idleness. It never takes the session manager's inhibitions into account, so something that holds off idleness, such as a video player or a presentation, is ignored. The feeder should also read the session's inhibition state from the session bus, and it should do so over the same bus connection the idle monitors already use. At shutdown, a bus call still in flight in the feeder must not hold up the services stopping. Today, stopping the feeder blocks until its thread has been joined.

Right now Feeder::Run opens a SessionIdle through plat::OpenSessionIdle() and hands CActivityFeeder only that source, along with the activity and power-on outputs. I want CActivityFeeder to also see the session manager's inhibitions, and those come over D-Bus. I don't want the thread holding two session-bus connections. So I'll create one shared plat::SessionBus in Run, pass it to OpenSessionIdle (which now takes a flag and the bus), and build a plat::SessionInhibition on that same bus. The inhibition object goes into CActivityFeeder as a new argument. That means the constructor, OpenSessionIdle and the new dbus_idle header have to change as well. I still need to check that OpenSessionIdle's fallback chain accepts the shared bus and what the boolean I pass as true actually means there.

Adding bus calls to the feeder's loop causes a shutdown problem. Stop() writes to the eventfd and then joins right away. ServicesHostMain calls host.DeinitAllServices() and only afterwards feeder.Stop(), so the feeder's wake-up isn't even requested until every service has stopped. I'll split Stop into AskToStop, which only writes to stop_ and only if the thread is joinable, and Stop, which calls AskToStop and then joins. In the exit path I'll call feeder.AskToStop() right after the socket is closed and unlinked and before DeinitAllServices. That way the feeder finishes its current look, whose bus call is bounded, in parallel with the services stopping, and the feeder.Stop() that follows writes to stop_ once more and then joins. Calling AskToStop twice just writes to the eventfd a second time, which is harmless for a wake-up counter. The destructor's Stop() still works once the thread has been joined, because the joinable check guards it.

For tests, I want to check that the feeder gets inhibition state through the shared bus, and that both idle and inhibition still work when the bus is missing or the session manager is absent. I also want a check that AskToStop followed by Stop terminates promptly, and that calling Stop twice, or the destructor after Stop, does nothing harmful.